Alarm events raised during a level evaluation are announced right away. Their log line and the start of the alarm command come between the evaluation's queries and land in the log before the evaluation's own line. They should come only after the evaluation is recorded, so the queries go out undisturbed and the log reads in order.

EvaluateLevel decides outputs 4 and 5 and ends with RecordEvaluation. Along the way, switching an output goes through AlarmLevelOutput, and a cycle without a trusted reading goes through AlarmReadingsInDoubt. Both announce immediately, so writing the log and starting the alarm command happen between the GETADC queries. The event line also precedes the measurement line in the CSV. I am making these two calls queue their events with the time they occurred. I am not reordering calls inside the evaluation, because the events are raised in the middle of deciding. I rename the body to DecideAndRecord and make EvaluateLevel call that and then AnnounceWaitingAlarms. The operator is still called at once.

WatchAlarms also flushes the queue, as a fallback for anything left waiting. The blind and sight-back events stay immediate but now pass their own time. The alarm tests need a helper that announces after AlarmLevelOutput. The level-log tests should expect the event line after its measurement, with the same timestamp.